The scanner module links ZXing and Qt Multimedia directly. The application therefore cannot start unless those libraries are present, even for users who never open the scanner. Camera and QR decoding support should load only when the scanner is first used. When it cannot be loaded, the scanner should simply report that it is unavailable instead of breaking startup.

Today QrDecoder::decode returns nullopt for a null image. Otherwise it converts the image to Grayscale8, wraps the pixels in a ZXing ImageView, and asks for QR codes only, with try-harder and try-rotate turned on. It returns nullopt when the result is invalid or the text is empty, and the text as a QString otherwise. The camera and media-file sources also hold QCamera, QVideoSink and QMediaPlayer directly. Both dependencies are compile-time and link-time. I want them to come from a camera library loaded on first use. That way decode only calls through an entry point, and the decode and camera code probably moves into that library.

I'm going through a single entry-point table from CameraLibrary rather than keeping a thin ZXing wrapper here. Any direct ZXing symbol in this file would bring back the link dependency. When the library is missing, the decode pointer is null, and decode must return nullopt rather than crash. The frame sources need the same treatment, behind a CameraDevice. Tests should cover two things: decode gives nullopt when the library is absent, and with the library loaded it still finds QR text in a sample image.